Apply carries one add-or-remove choice for every map, and a map's request holds only its two row lists. The window needs each map's request to carry its own choice and a tile-limit area, so the preview and Apply can follow per-map settings. The fuzz check must keep working against the new request shape.

Right now this fuzz check builds kMostMaps copies of a MapRequest from two row lists. The apply rows depend on the input's last byte through pick % 11. The add-or-remove choice, taken from pick & 1, is passed separately to both CountChanges and ApplyToMaps. The request type is being replaced by one that carries the choice and a trailing limits field. With that, CountChanges and ApplyToMaps take only the request vector. This file will no longer compile until it builds the new request. So I compute the choice first, then put it into each Request along with the same rows and empty braces for the limits.

Empty limits should probably mean no restriction, which keeps the fuzz coverage the same as before. The check stays as it is. The preview count has to match what Apply changes, the write-back has to succeed, and the file length must not change. The command-line path, the apply tests, the window model and the bench move to the same shape.